If the file behind a table's index goes missing, for example "Words!WORT.tdbi" deleted from the directory, the table still opens but the index can no longer be dropped. TdbRltnDeleteIndex does not find it by name and fails, so the table stays stuck with an index entry that cannot be used and cannot be rebuilt. Deleting an index by name, in any letter case, should work even when its file is gone. After that the same index should be creatable again.

Today TdbRltnDeleteIndex looks up the index number with relation.GetIndexNo on the given name and returns kTdbApiIndexNotFound when that gives a negative number. GetIndexNo probably resolves only indexes that actually opened. An index whose file has been removed does not open, so the name is never matched, even though the relation still lists that index slot. That leaves the user no way to drop the entry and recreate the index.

I will keep GetIndexNo as the first lookup. If it comes back negative, I will walk the index numbers from relation.FirstIndexNo to relation.LastIndexNo, ask GetIndexFile for each slot, and take the first one whose IsSameName matches the requested name. I will trust IsSameName to do the case-insensitive comparison, so "wort" finds "WORT". The removal itself still goes through table->DeleteIndex with the index number it finds. I prefer this fallback to changing GetIndexNo, because other callers of GetIndexNo probably rely on it returning only usable indexes. The loop also checks i >= 0 and stops as soon as it finds an index. A slot where GetIndexFile returns null is skipped.

The test creates table Words with index WORT, closes it, and removes Words!WORT.tdbi. It then checks that the table reopens, that deleting "wort" returns 0, and that TdbRltnGetIndexNames returns an empty list. A second delete of "WORT" must return -16, the not-found code. Finally, CreateIndex must succeed and bring the file back.